Every REST session the dispatcher creates gets the caller's remote address, user agent, protocol version and sub-type written into it the same way a server method writes data. Because of that, a session nobody ever logged into looks "in use", so at the session ceiling the idle sessions without data are no longer the first to be dropped. The header values are also stored at whatever length the caller sends. Protocol-set items should not count as use and should be kept short. Request bodies should also not be copied needlessly on the way to the method call.

Today AtenderRest creates a session for a call that has no session yet. It then stores RemoteIP (when RemoteAddr is not empty), RemoteAppName from the User-Agent header, CommunicationProtocol and ProtocolSubType through sessao->PutData. The session's SemDados check currently means "the data map is empty". So these four writes make every fresh session look like one a method has written into. The manager's eviction at the ceiling, which prefers expired and then idle sessions without data, can no longer tell an abandoned unauthenticated call from a real logged-in client. RemoteAppName is also taken straight from a header with no bound on its size.

I could filter those four key names out inside SemDados. That ties the session to the dispatcher's vocabulary, and it breaks as soon as a method legitimately writes the same key. A cleaner split is at the write site. The session gets a second writer for items the protocol itself sets. It does not mark the session as written by a method, and it cuts the value to kMaximoDadoProtocolo bytes. PutData keeps its meaning and flips a flag, and SemDados reports that flag rather than map emptiness. In the dispatcher, the four calls move to PutDataProtocolo. Reading them back through GetData still works, because they live in the same map.

Edge cases for the cut: it must not leave half a UTF-8 sequence. So when the value is longer than the limit, I back up from the limit over bytes of the form 10xxxxxx and cut there. A two-byte character straddling the limit is dropped whole. Values at or under the limit are stored unchanged. A closed session ignores these writes as it already ignores PutData. The check on the length runs before the lock, since it touches only the argument.

Separately, the body currently reaches the method by copying. DispatchRequest takes a const TWebRequest, and VincularArgumentos's result is const and passed by copy into Invocar. I want an overload taking a mutable request that hands &req.Content down. Both overloads then go through one Despachar, so the path check and the catch that answers 500 are not duplicated. The const overload passes nullptr. The pointer threads through Atender and AtenderRest into CorpoDaChamada, which probably can then take the content instead of copying it. That needs a look where CorpoDaChamada is defined, along with whether the caller in the web module will pick the mutable overload. The args become non-const and are moved into Invocar. Invocar's signature probably needs checking to make sure a moved argument set is accepted without a hidden copy.

Other places still need a look. The session header needs the new member and the flag, and the comment on SemDados has to say protocol items do not count. The web module that forwards /tamrix requests is being hardened alongside, with answer headers on REST replies. That is independent of this file, but its tests share the dispatcher path.

Tests should pin down a few things. A session that only received protocol items still counts as without data, and the eviction test should write RemoteAppName and RemoteIP into every created session and still see the same order. A huge user agent reads back at exactly kMaximoDadoProtocolo bytes. A two-byte character across the limit disappears entirely. A short value like "HTTP/1.1" survives intact. One real PutData makes SemDados false.